Writing an output set puts each file straight at its final name, so a run that fails part way, or is abandoned, has already clobbered whatever earlier output had those names. Earlier output should stay exactly as it was until a set finishes and is accepted. A set that is dropped, or whose creation fails, should leave earlier files untouched and no stray temporaries behind. A folder that blocks an output name should be reported as such and left alone. The fault tests should check this.

Today `OutputFile::Create` opens the file at its final path, and `Remove` deletes it. `OutputSet::CreateOutputSet` removes every member when one of them cannot be created. `CloseOutputSet` closes the set and deletes the members that received nothing. Because a create truncates in place, an earlier `e.mif` is gone the moment a new file of that name is opened. Removing that file after a failure then deletes the name outright. Nothing in that model can give the user their previous output back.

I am splitting the end of a file's life into two outcomes. Commit puts the file in place, and Discard drops what was written. Until commit, a file is written aside from its final name. The set gets matching `CommitOutputSet` and `DiscardOutputSet` calls. I prefer this to backing up the old files and restoring them on failure. A backup needs its own cleanup and its own failure handling, and a temporary that is renamed in at the end needs neither. The temporaries are probably dot-named beside the target, so a test can count leftover entries whose name starts with '.'.

The fault tests change with the API. The test for a set that cannot be created now ends with `CommitOutputSet`. The boundary-line test, where a layer failed to open, ends with `DiscardOutputSet` and still has to leave the blocking folder. The single-file test has to pin down three things. The first is that a failed create on a folder reports "is a folder" and that Discard leaves the folder alone. The second is that an earlier "mine" survives a create, a write and a discard. The third is that no dot-named temporary remains. Any other callers of the old close and remove calls still need a look.